Several evaluation terms still work out a piece's file on their own while the rook code already reads it from the shared per-cell row table. These are the bishop and knight open-file rule and the checks for the enemy king or queen standing on a rook's half-open or open file. I want all of these file lookups to use the same table, so the hot evaluation path is uniform and cheaper. Scores must not change, including when a side has no king on the board.

Right now `minor_on_pawnless_file` tests its bit with `cell_file(cell)`. The rook file scoring compares `cell_file(king_cell(them))` and `cell_file` of the first enemy queen's cell against the rook's file. Elsewhere the rooks read `.file` from their `kLeaperRows` entry. A compile-time check already asserts that the table's file matches `cell_file` for every cell built by `cell_offset` over the 64 squares, indexing the table by `x >> 4`. Switching these three sites to `leaper_row(...).file` makes every file read come from one source, with no separate arithmetic.

The catch is the king. When the enemy king is absent, `king_cell(them)` probably yields cell 0. Cell 0 may not be among the 64 board cells the existing assertion walks, so nothing yet guarantees the table answers the same as `cell_file` there. If it differed, the king-on-file bonus could silently change in king-less positions. So I extend that assertion to also require `kLeaperRows.of[0].file == cell_file(0)`, and I update its comment to say it covers all pieces' cells and the absent king's cell. The queen lookup is already guarded: `__builtin_ctz` and `cell_of_piece` run only when `enemy_queens` is nonzero. Minor-piece cells come from real pieces, so the board-square part of the assertion covers them.

This should be a pure refactor, with identical evaluation results. The static assertion pins the table-versus-`cell_file` agreement at compile time. A test should still compare evaluation scores before and after on positions that exercise these paths: open and half-open files with the enemy king or queen on them, minors on pawnless files, and a position without an enemy king.